Several tables (szallito, termek, folyamatban, szallitasok, ugyfel, raktar) have no key of their own. The program finds a row, then updates or deletes it by SQLite's rowid. That number can be handed out again after a delete, so an edit can land on a row that has replaced the one the user looked up. Rows should carry a real id that is never reused. Files made before this must gain the id when they are opened. Every row must keep its values and its current number, and opening such a file again must not change anything further.

Today the look-ups such as vehicleWhere, product, customer and warehouse select rowid, and the saves then run UPDATE … WHERE rowid = :id. Rowid is SQLite's implicit row number. Without AUTOINCREMENT it can be given to a new row once the highest one is deleted, and a server database has no rowid at all. The schema statements now give each of the six keyed tables an "id AUTO_KEY" column first, and the queries move to id. That settles fresh databases. An existing file still has tables without id, and every query that names id would fail on it.

An older file therefore has to be brought into the new layout when it is opened. SQLite cannot add a primary key with AUTOINCREMENT to an existing table through ALTER TABLE. So addKey rebuilds the table: it creates the current CREATE TABLE and its indexes from kStatements under a temporary name (table plus "_uj"), then copies each row with its rowid as the id. Carrying the rowid over keeps any id already shown on screen valid. Inserting explicit ids into an AUTOINCREMENT table should also move the sequence past them, so new rows continue after the highest one. addKey returns early when the record already has an id, which makes a second open a no-op. On a connection with no implicit row key it throws instead of guessing.

The test I am about to write is table-driven, with one row per keyed table. Each row gives a column list whose last column is text, and a values template. It builds the old form of a table from a freshly created file. It takes the stored CREATE sql and strips "id INTEGER PRIMARY KEY AUTOINCREMENT,", which is what AUTO_KEY becomes on a file, then recreates the table's own indexes by name prefix. It inserts three rows and deletes rowid 1, so the surviving rows are numbered 2 and 3 and there is a gap. It checks that no "id" column is present before openTables runs on the file. Server runs skip the test, because only a file can predate the id columns.

The test then opens the file twice, calling open and openTables each time. Both calls must return an empty error string, and the loop proves the upgrade repeats safely. The layout helper lists the sqlite_master names for the table together with the record's field names in order. It must match the fresh file exactly. That catches a lost index, or id landing somewhere other than first.

The test also checks the values and the counter. It deletes id 3 and inserts a fourth row. If the sequence had not been seeded, the new row would probably reuse 3. The rows read back by id must be "2 …" and "4 …" with their original values. I get the expected text by stripping quotes and commas from the values template, so "%1.5" for termek compares as "2.5".

raktar has only its one text column, so its column list is just "raktar". ugyfel uses text in both columns. Both still fit the same scheme. The test file needs QSqlRecord for db.record and q.record.